Every time `InitAppPath` runs, it asks the filesystem again where the running program lives. That repeats the same work on each conversion for an answer that cannot change while the process runs. The program's folder should be found once per process and reused, and the resulting `AppPath` should be exactly what it is today.

Right now `InitAppPath` calls `read_symlink` on "/proc/self/exe" on every call. It takes the parent path as a u16string, falls back to an empty string if there is an error, and adds a trailing '/' if one is missing. The executable's location is fixed for the life of the process, so repeating the lookup is wasted work. It probably happens once per conversion along with the other `State` setup.

I'll compute the folder once in a function-local static, initialised by a lambda that keeps the same error fallback and slash handling, and then assign it to `State.AppPath` on each call. I still assign on each call rather than skipping it, because `State` may be reset between conversions and must get the value again each time. A function-local static gives thread-safe one-time initialisation without a global flag. One edge case: if the first lookup fails, the empty result is cached for the rest of the process instead of being retried. That seems acceptable, since a later retry would rarely succeed. A test should check that repeated calls give the same path ending in '/', and that the path is set again after `State` is cleared.